The five display labels (power, current, hourly energy, total, cost) are held as five separate named pointers. Writing a display's text therefore goes through a five-way switch that has to be kept in step by hand. Routing from a display field to its label should be direct and hard to get wrong, with the same behaviour as today.

Today Controls holds power_display, current_display, hourly_energy_display, total_display and cost_display as separate QLabel pointers, and BuildControls fills each one from Label3, Label5, Label7, Label8 and Label9. Form1::SetDisplayText switches over DisplayField to pick one pointer and then calls setText. Every new display means touching the struct, the builder and the switch. I'll replace the five members with one std::array<QLabel*, 5> that is indexed by the DisplayField value. I won't keep the names and add a lookup helper, because that still leaves the same switch in place.

This ties the array order to the enum order. BuildControls has to list the labels in the DisplayField sequence, PowerDisplay first. I'll note that ordering in the enum's comment and on the struct member, and I'll use .at() so a bad index throws rather than reading out of bounds. The header needs <array>. A test should write each DisplayField and check that the matching label, Label3, Label5, Label7, Label8 or Label9, receives the text.